Each time an answer's rows are generated, the walk allocates four fresh byte buffers: the record being built, its key, and the last record and last key kept to compare against. A prepared statement run again and again pays for these allocations on every run. The gathered rows and the sort room already come from a pool of kept runs. These row buffers should be reused from one walk to the next in the same way. Every walk must still start from buffers that are sized for the cursor and zeroed.

Today GenerateRows builds its buffers as local vectors. The record and last_record vectors have GetRecordSize() bytes each, and new_key and last_key have key_size plus 8 bytes each. All four are fresh and zeroed on every call. Further down the function it already takes a lease from TGatheredRunPool, so it can reuse the gathered rows vector and the run's sort order across walks. The four small vectors are among the allocations left in the row path that are not pooled.

My plan is to give the pooled run four more vectors and to take the lease at the top of GenerateRows, before record is needed. That also places it before the early return when top is 0 and there are no set queries. The four locals become references into the run, and each one is set with assign(size, 0). That keeps both the old size and the old zero fill, whatever a previous walk left in the buffer, and it reuses the existing capacity. The sizes can differ between walks, because another cursor or index can have a different record or key size. assign handles that by growing when needed; the vector never shrinks below its capacity. Moving the lease earlier means the later line that takes it has to go, and the comment moves up with it.

HeldBytes on the run has to count the capacity of the new vectors. Probably that is what the pool uses to decide what it keeps, so leaving them out would hide memory from it. A test should cover two walks in a row with different record sizes and keys, and check that the results are still correct when the buffers are left dirty.